The "focus selects the whole box" test for frmJobun fakes focus by sending a synthetic FocusIn event straight to Text2 and Text3. That proves little about what a user sees. The test should check that a real focus change into each box selects its whole text.

Right now the test sends a hand-made QFocusEvent with Qt::TabFocusReason to each QLineEdit, waits, then checks selectedText. The box never actually takes keyboard focus, and the window may not even be active, so the selection could come from something other than the form's own focus handling. The Tab reason is also a problem. QLineEdit tends to select all by itself on tab focus, so the test could pass even if the form's select-on-focus logic were missing. I'll activate the window and wait for qWaitForWindowActive, failing early with an ASSERT if that doesn't happen. Then I'll give real focus with Qt::MouseFocusReason: first to cmdSearch, so focus really leaves the box, and then to the box.

The same pattern belongs in the frmPrev and frmPrint focus tests. In frmPrint, optShitei probably has to be clicked first so that its boxes can take focus. Each box still needs a deselect before it takes focus. The short qWait stays because selection may be deferred. The assertion stays that the full "34" is selected in each box.